The test support for running child programs only builds on POSIX systems, so the test suite cannot be compiled or run on Windows at all. We want the same tests to build there and, in particular, to hold the Windows package's capture program to the same reference images as the Linux build. Running a program with arguments must work on Windows, with output captured and timeouts honoured. Tests that rely on a POSIX shell or on FIFOs should skip cleanly on Windows rather than fail or stop the build.

Right now this file implements `runProgram` on top of POSIX headers (fcntl, poll, signal). `runShell` is just `runProgram` on `/bin/sh -c`. None of that exists on Windows, so the file does not compile there. Even if it did, there is no `/bin/sh` for `runShell` to call. The capture helper makes this worse: it builds a single shell string with single-quoted paths and hands it to `runShell`, so every reference comparison depends on a shell.

I'll keep the POSIX body as it is and put a Windows body for the same two functions under `#ifdef _WIN32`, with the existing code in the `#else`. On Windows, `runProgram` has to turn argv back into one command line for `CreateProcessW`. The child's C runtime splits that line again, so the quoting has to match its rules. A word with no blank, tab or quote passes through unchanged, but an empty word still needs `""`. Backslashes are literal unless a quote follows them, so a run of them is doubled and one more is added before an embedded quote. A trailing run is doubled before the closing quote. Words are converted from UTF-8 with `pathFromUtf8(...).native()` so non-ASCII paths survive.

For capture I use anonymous pipes: one, or two when `separateErrors` is set, and stderr shares the output pipe otherwise. Only the write ends may be inheritable; otherwise the child holds the read ends too. The parent must close its copies of the write ends right after `CreateProcessW`, or the readers never see end of file. The POSIX code polls both pipes, but anonymous pipes on Windows can't be polled or read overlapped. So I read each pipe to its end on its own thread. That way a child blocked writing to stderr can't deadlock against a reader waiting on stdout. Stdin comes from `NUL` so a child that reads input gets end of file instead of hanging.

The timeout is a `WaitForSingleObject` with the seconds converted to milliseconds, or INFINITE when `timeoutSeconds` is not positive. On timeout I set `timedOut`, terminate the process, wait for it to actually exit, and report status -1. If `CreateProcessW` fails I still close the write ends and join the readers. They drain to EOF at once, and the result keeps whatever `ProcessResult` defaults to. On Windows, `runShell` simply returns an empty result. Making it real would mean picking a different shell with different syntax, and the tests that want a POSIX shell should skip first instead.

Other files have to change with this. The capture helper should build an argv: the program, `--out`, the directory, `--prefix`, the prefix, then the blank-separated words from frames.txt. It calls `runProgram` directly, so no quoting is involved. The program it runs is taken from an environment variable when set, so the Windows package's build can be checked against the same references. Tests that go through a shell get a skip macro, and the mkfifo calls become a portable helper guarded by a FIFO skip. The `<sys/stat.h>` include goes from that test as well.

A test should pin down the quoting round trip. Arguments with spaces, embedded quotes, trailing backslashes, backslashes before a quote, and an empty word should all reach the child byte for byte. It should also cover that a child writing a lot to both streams with `separateErrors` set finishes and both outputs are complete. Finally, a child that outlives the timeout should come back with `timedOut` true and status -1.